The scenario player can only run scripts straight through, headless, so nothing lets it teach a person step by step. We want interactive lessons, reachable from a new Lessons menu. Play should pause at each step until the user does it or asks for the solution, and the host should be told the current prompt and hint. Headless runs must still check lessons.

Today RunOptions carries play callbacks, files, a quiet flag and coverage, and the runner plays every line at once. A lesson's `await` line has a condition (a wait, or a key handled on a given screen), a hint, and a solution block that ends at `end`. Headless, the solution plays immediately and the condition is checked after it, like an expectation. Taught to a person, play has to stop at the await. So RunOptions needs a stopAtAwait switch, and a shownKeyMs delay so a watcher sees the solution's keys one at a time. ActKey also has to let simulated time pass after each key while solving. Instead of new callbacks, I expose an AwaitState the host can read: step count, current step and line, waiting and solving flags, the last `say`, and the hint.

The host drives the lesson through a few calls. AwaitHolds polls the condition while waiting. NoteKey feeds in the user's keys for `await key`. The runner keeps a key only if the instrument actually took it, because a key pressed while another is pending is lost. EndAwait(solve) either skips the solution block and counts the step as a held expectation, or plays the block and then checks the condition headlessly. SetClock matters because the host runs the instrument in real time while play is stopped. Without it the simulated clock would jump back when play resumes.

The window also gains a Lessons menu, placed between Scenario and Help in the menu bar and in the context menu. The menu test should pin down all six titles in order, and check that a lesson action like Lesson_02-qnh-millibars lands in that menu. Runner tests should pin down the waiting and solving states, both paths through EndAwait, and that only keys the instrument accepted count.